In the File menu, the table items (Reconnect, Join a Table..., Host a Table..., Play Solo) sit below "Play with Others...", which splits them away from "Start Game". They should come right after "Start Game", with "Play with Others..." in its own group below them and before Exit.

Right now MainMenu builds the File menu as "Start Game", "Play with Others...", a separator, then "Exit". The table items are added later by other code, and they end up after that separator, followed by another separator before Exit. The result is that "Play with Others..." sits between "Start Game" and the items that belong with it. I want the order to be "Start Game", a separator, the four table items, a separator, "Play with Others...", a separator, then "Exit".

In MainMenu I am adding a separator directly after startGameAction. A comment will note that the table items go after the game's own items, between these separators. That gives the menu a clear slot for them. The code that inserts the table items probably anchors on the separator before Exit or on playWithOthersAction. I still need to check it and move its anchor so the items go in front of "Play with Others...", with their own trailing separator. One case also needs a look: when no table items exist, two separators end up next to each other.

The menusInOrder test in TestMainWindow should pin the full sequence of ten entries, separators included. That keeps the grouping from drifting again.